When writing a check result back to the store keeps failing, the writer waits between retry rounds, and the wait grows with each failure. If the program stops during one of these waits, shutdown blocks until the wait ends. This can run past the time the program allows at exit. A stop should end the wait right away, so the writer finishes promptly.

The store's writer retries a failing result in rounds and pauses between them, and the pause grows as rounds fail. An existing test already covers the failing-result case: the result is retried until it is written, and the log names the real error. As I understand the writer, the pause is a plain timed sleep that does not notice a stop request. So Shutdown with a short limit, such as the time the program gives the writer at exit, times out whenever the writer is in a long pause. The fix is to make the pause an interruptible wait, probably on the same condition or signal that Shutdown already raises, so a stop wakes the writer at once. I prefer that to capping the pause, because a cap would only shorten the stall, not remove it.

The test claims one row and adds a trigger that aborts the release update, so every update that sets url_ischecking to 'N' fails. It then releases the row and sleeps 1700 ms, which allows enough failed rounds that the next pause is longer than a second. It then expects Shutdown(500) to return true. If Shutdown fails, the store is leaked rather than destroyed, because the writer may still be using it.